The "fresh" benchmark that times a program's first call through the group guard is misleading. It starts the guard and then times the first call right away. The guard's helper process is still starting up at that point, so its start-up cost ends up inside the measured first call. A real program starts its guard at launch and makes its first call only after its window is up, when the helper is already idle. The benchmark should measure that situation and report only the cost of the call itself.

Right now the benchmark case calls core::start_group_guard() and then immediately wraps through_exec_run(w) in bench::time_ms. The comment in main already says the guard's start is start-up's cost and not the first call's. The code doesn't do what the comment says, though. start_group_guard returns before the helper is ready, so whatever is left of the helper's initialisation lands in the timed section. The first-call numbers therefore mix two costs that a real program pays at different times.

I need a way to know when the helper is idle. I could sleep for a fixed interval, but that is either wasteful or still too short on a loaded machine. I could also add a readiness handshake to the guard, but that changes core code just for a benchmark. Instead I can watch from outside. The helper is probably this process's only child, so I read /proc/self/task/<gettid>/children to get its pid. Then I poll /proc/<pid>/syscall until the first field equals SYS_poll, which is the helper's idle state of waiting for requests. That file reports "running" when the process isn't blocked, and I treat that as not ready. I need sys/syscall.h for SYS_poll, plus chrono, thread, fstream and cstdlib.

Edge cases: if the helper isn't a child, or its syscall file can't be read, I exit with status 2 and a message rather than timing garbage. I also set a one-minute deadline so a helper that never settles can't hang the run. Between checks I sleep 1 ms. This assumes the helper idles in poll specifically. If the guard switches to ppoll or epoll this check breaks, so that's worth confirming in the guard's code. To test, run the fresh benchmark and check that it exits cleanly and that the first-call times no longer include the helper's start-up cost.